The source tree is formatted inconsistently. Loop bodies share a line with their headers, namespace-closing comments use two spaces before `//`, and include blocks are ordered differently from file to file. We want one uniform style across engine and test files so that future diffs show only real changes.

In this memory file system test, the loop that collects FindFirst/FindNext results keeps its `names.push_back(rec.Name)` body on the same line as the `for` header. The closing namespace comments use two spaces before `//`. Elsewhere in the project the same habits show up: one-line loop and function bodies, constructor initializers one per line, and project headers placed after system headers. The cause is simply that no single formatter configuration has been applied everywhere. The fix is to run the agreed formatter over every file, not to hand-edit a few spots, so the result stays reproducible.

For this file that means putting the loop body on its own indented line and using a single space before the namespace comments. The change is purely cosmetic and alters no behaviour. The existing expectations stay the same, including the ordered `{"Items.dat", "Orders.dat"}` listing and the FileExists checks, and they should still pass unchanged.